The coach's verdict reports a misplay's cost in credits, but tiny costs print as "0 credits", as if the hold cost nothing. Also, a cost that is not quite whole but rounds to a whole-looking figure, such as just over seven credits, loses its decimals and reads as exact. The verdict should show a nonzero cost as nonzero, and drop decimals only for truly whole amounts.

Today CreditsText takes a double, prints it with "%.2f", and strips a trailing ".00". That causes two faults. A cost under half a hundredth rounds to "0.00" and then becomes "0 credits". A cost like seven credits plus a sliver prints "7.00" and is shown as "7 credits", which claims it is whole. Both faults come from the function seeing only the rounded double and not the exact amount. So I am changing its parameter to ExactCredits and letting Verdict pass cost directly. I decide wholeness from units % kUnitsPerCredit and not from the printed text.

For the small case, I start at two decimals and add more, up to twelve, until the printed figure is no longer zero when parsed back with strtod. A zero cost stops right away at two decimals. For whole amounts I cut the text at the decimal point. The header comment also needs updating. Tests should cover kUnitsPerCredit/250 giving "0.004 credits", seven credits plus 7000 units staying "7.00 credits", and the existing "0.50 credits" case.